Record builders still receive each held string's slot as a JavaScript number passed as an argument, together with a bit mask. Every held field therefore makes or reuses a number value on the native side. The recent-text cache and made_text also carry that extra handle, which is bookkeeping that lives only for the span of one answer. I want the slot numbers and the mask delivered to the builders without creating any JavaScript values for them, so that building records costs fewer Node-API calls. What JavaScript receives must not change: the same records with the same keys and the same shared strings.

Today a held string's slot crosses into JavaScript as a napi_value. answer_text makes it with number(made.slot()) and attaches it through with_slot_number. The recent cache keeps it in recent_text::value, and field::of puts slot_number() into the field's value. The builder then takes a mask m as its third argument, and for each value key whose bit k is set it replaces argument k with H[argument k]. So every shared text still costs a number value, and any text met out of the walk's order has to carry that handle around to reuse it. All of this exists only to say "which slot". The slot fits in a uint32.

My plan is a Uint32Array N that the builders close over. Its memory belongs to the ArrayBuffer and native code writes into it directly. cache_source becomes a function of N instead of an immediately invoked one. fill() creates the ArrayBuffer and the typed array, calls that function with N, and keeps the backing pointer in numbers_. The builder's third argument becomes an offset p. It reads the mask from N[p] and slot k from N[p + 1 + k]. A run builder takes each record's numbers one after another from N[p] on. I considered passing the slots as smaller tagged values, or keeping the numbers cached per callback. Both still create handles. Shared memory removes the creation entirely, and reading a typed array is cheap for the engine. Because fill() creates the buffer itself, the backing pointer is known.

Sizing: number_slots is 32 * (1 + record_max_keys). That is one mask plus one slot per key, for up to 32 records, and 32 matches run_length. I'll add a static_assert in record_run_base so a longer run can't overrun N. In the recent cache, value now holds the string only when the text is not held, and slot marks the held case. made_text loses slot_number_ and with_slot_number. field::of gives a held text a null value and puts its slot in number. The ArrayBuffer is referenced by N, and N is captured by the builders, which the cache holds through references, so numbers_ stays valid while those builders are referenced. I'll check that the writers fill N before each call, because a stale mask would read the wrong slots. I'll also check that answer_kit::numbers() returning null when there is no cache is handled by its callers.

Tests should show that records built with held strings are the same as before: the right key gets H[slot]. Absent optional keys must still not be created, and fixed and text-set keys must be unaffected. A full run of records and a single record through build_one should both come out correct. Two records in one run with different slots for the same key would catch any offset error in p.